The memory-bound test, which checks that opening a document never keeps more than its load budget, does not really measure the open. It measures inside a forked child, but the child starts with its parent's peak resident memory, and it can reuse heap pages the parent freed (for example the ebook builder's buffers) without its resident memory growing. The recorded peak growth therefore understates the cost, and an open that blows its budget can pass. The measurement should reflect only what the open itself takes.

Right now PeakRssBytes reads ru_maxrss from getrusage(RUSAGE_SELF). CostOfOpening forks and measures inside the child, taking a "before" peak, loading a TOVKset, and subtracting. A forked child inherits the parent's high-water mark, so if the parent has already peaked higher than the open will, the difference comes out near zero. ru_maxrss cannot be lowered from inside the process. On top of that, glibc keeps freed heap pages mapped, so the child's allocations land on pages that are already resident and never raise the peak at all.

My fix has two parts. Before taking the "before" reading, the child calls malloc_trim(0) so the freed heap goes back to the kernel, then writes "5" to /proc/self/clear_refs to reset the peak to what it holds now. That means the peak must come from VmHWM in /proc/self/status, because that is the value clear_refs resets. I parse the "VmHWM:" line, which is in kB, and scale it to bytes. Where that line cannot be read, I fall back to getrusage. On kernels that refuse the reset, the reading is no worse than it is today. I keep this Linux-specific, since the test already relies on fork, wait and rusage.

The budget check itself stays as it is: LoadBudget(fileSize) plus 8 MiB of slack. Only the measurement feeding it changes. The test should now give a peak growth that tracks the open, so a file whose open exceeds the budget fails. While I am in there, I also rewrap the long RecordProperty call.